The binding layer carries its own UTF-8 handling. It checks blank strings through an older unicode helper. It hand-encodes code points before asking Python whether they print. `quoted()` has its own byte-level decoder and its own switch of short escapes (backslash, quote, tab, newline, carriage return, NUL). The project now has one shared place for text rules, UTF-8 decoding and the escape table, and JSON output already uses it. This layer should use the same rules, so that error messages and reprs escape text the way the rest of the project does. Behaviour users see in messages should stay the same.

Today `require_non_empty_string` calls `core::is_blank`. `needs_escape` builds a UTF-8 byte buffer from a `char32_t` by hand. It covers the two-, three- and four-byte forms, then calls `PyUnicode_DecodeUTF8` with "surrogatepass" so a lone surrogate still becomes a one-character string. `quoted()` walks the text byte by byte. It guesses the sequence length from the lead byte, clamps it at the end of the buffer, and folds the continuation bits into a code point. It then switches over six characters before falling back to `needs_escape` and the `\u{%x}` form. That is two private codecs and a private escape table, and the shared base already has a decoder and a table keyed by style.

In `needs_escape` I drop the hand encoder and call `PyUnicode_FromOrdinal` with the code point cast to `int`. It builds the one-character string directly, surrogates included, so "surrogatepass" is no longer needed. Anything it refuses still goes through the existing `PyErr_Clear()` / return true path, so such a character is escaped rather than raising. For `is_blank` I switch to `base::is_blank`. The shared tests say it treats U+00A0 and U+3000 as white space but not U+200B. Whether the old helper drew that line the same way still needs a look.

In `quoted()` I step with `base::decode_valid_utf8_at`, which gives a code and a length. I ask `base::short_escape` with `EscapeStyle::Quoted` for the short form. If there is none, I fall back to the `needs_escape` check and then to copying the original bytes. The Quoted style gives `\0` for NUL, while the Json style leaves NUL alone, which is why the style has to be passed. I still need to check that the Quoted table holds exactly the old six cases and nothing more, or reprs would change. The "valid" in the decoder's name suggests it expects well-formed input. The text here probably comes from Python strings, but I should confirm how it treats a sequence cut short at the end, which the old code clamped. Other files probably take the same path: the pubsub cell moves to a shared guarded cell, and the platform error conversion leaves the file that holds the clock calibration bindings. With `<cstdio>` kept for `snprintf`, this file only needs the two new includes.

A test should pin `quoted()` on each short escape (`\\`, `\"`, `\t`, `\n`, `\r`, `\0`). It should check that a control or format character comes out as `\u{...}`, and that ordinary multi-byte text such as é or an emoji passes through unchanged. It should also check that `require_non_empty_string` rejects a value made only of U+3000.